When the camera crosses a cell boundary in the grid partition manager, cells just outside the load radius are unloaded. Moving back and forth along a border then unloads and reloads the same cells over and over. Users want a separate, larger radius that keeps already-loaded cells loaded. It should be settable as a property and saved in the world file.

Right now the grid is described by four numbers: cell size, cells in X and in Z, and the load radius. GridPartition::enumerateConnectedPartitions gathers every cell within getGridCellLoadRadius, and that one radius decides both what gets loaded and what stays loaded, so there is no hysteresis. I'm adding a hold radius to GridLayout with a default of -1. effectiveHoldRadius returns whichever of the hold and load radii is larger, so an unset or too-small value simply means the load radius and existing worlds behave as before. GridPartition will override enumerateHeldPartitions to use that radius; how the caller uses the held set probably still needs a look.

The manager gets the getter, a finite-only setter, and a "Hold Radius" property. Unlike the load radius, the setter works after initFinish. However, setProperty still returns early once initialised, so the property path stays frozen. validate rejects a NaN or infinite hold radius. save writes "GridCellHoldRadius" only when it exceeds the load radius, and load reads it back. Tests should check the default, clamping to the load radius, the save and load round trip, and that the attribute is absent when it is not needed.